Several tests simulate a refused database write by creating a trigger in raw SQL that only SQLite understands: its `raise(abort, …)` form and its bare `drop trigger`. These tests cannot run against the other database server the suite is meant to cover. The failure paths they check (all-or-nothing option saves, rollback on a failed update) need the same coverage on every backend. Each test should keep its exact scenario.

In `RememberOptionsIsAllOrNothingAndReportsAFailure`, the test creates a trigger named `refuse` with `q.exec`. The trigger fires before an update on `DMTable` when `new.DMName = 'cfgWantPrintRQ'` and aborts. The test clicks `btRmember`, then checks two things: that no `cfgDestSiteIsCity` row was left behind, and that the success message did not appear. It then runs `drop trigger refuse` before dropping `NameDict`, so the second click fails for a different reason. Both the create and the drop are SQLite dialect. On another server, a trigger usually needs a function body, and dropping it needs the table name.

I'll use the shared `RefusingTrigger` helper that the other failing-write tests now use. It takes a name, an event, a table and a condition, and has `install` and `remove` methods that take the database. Holding it in a `const` local means I can remove the same trigger later without repeating its definition. I'll write the condition with `NEW.` so it maps onto either dialect. This test doesn't check the abort text, so I'll leave the default message and drop mode. The removal still has to happen before `NameDict` is dropped; otherwise the second click would fail because of the trigger. The test should still pin down three things: no partial row, no success message, and a clean remove.